The SSH worker thread publishes status changes, host-key check results, terminal output and send acknowledgements into shared cells and queues, but it never tells the UI that anything new is there. The window only notices if it polls, which adds delay and wastes time when idle. I want the worker to notify the UI's wake hook, when one is given, after every one of those publications. It should work as the VNC worker and decoder are meant to, so the window can sleep until there is work.

Right now the worker writes into m_link.status through publish_failure, finish and run (the Connected update before shuttle). It sets m_link.host_key in verify_host_key when the check fails, pushes OutputChunks in on_data, and answers acknowledgements in write_pending with try_send. None of these is followed by any signal. WorkerLink is getting a Wake member that is empty when the UI polls, so after each of these writes I call support::wake_if_set(link.wake). The wake comes after the write so the UI finds the new state when it wakes. Acknowledgements are answered at two places in write_pending, on SSH_ERROR and on success. I'm adding a small answer helper that does the try_send and the wake together so neither path can skip the wake.

The output path takes the most thought. It would be tempting to wake once per read burst, or to wake only when the UI seems to be behind. But output.send can block when the queue is full. If the wake for earlier chunks is held back, the UI may never drain the queue, and the worker would stall on send. So I wake after every chunk, including when m_ui_gone is set, and leave the UI to merge a burst of wakes. A comment in on_data should record this so no one "optimises" it later.

Elsewhere, WorkerLink construction sites need the new field. An existing test that builds one directly gets an empty {}, and SshSession::spawn gains a wake parameter. The new sshd test should drive everything from wakes alone, using a counter that only looks at the session after a wake. It should reach connected, the acknowledgement for a sent command, the echoed output, and ended after exit. A publication that sends no wake would then show up as a timed-out wait.